The test harness that starts the server as a child process offers no way to keep that server's memory in check, and no way to see how much memory it actually used. A test that sends an oversized or hostile request, such as a body with a huge number of parameters, can make the server swallow the machine's memory instead of failing quickly. Tests need to be able to cap the child's memory so such a request fails at once, and to read the peak resident memory so they can assert that it stayed bounded. Under AddressSanitizer the cap has to be skipped.

ServerProcess forks, redirects stderr into a pipe, builds an argv from the binary, the listen address, the db path and the extra args, and execs the server. Nothing about the child's resources is set, and the class can't report how much memory the child held. The server side is getting per-request cost accounting and a cap on how many parameters get read. That should keep a flood of parameters from allocating per parameter. Tests should exercise that, but only if a regression would fail contained and measurably, rather than eat the host's RAM.

I'll add a setter, LimitAddressSpace(bytes), that stores a size_t address_space_ (0 means no limit). In the child, after the dup2/close calls and before the argv is built and exec runs, it calls setrlimit(RLIMIT_AS) with that value as both the soft and hard limit. The rlimit survives exec, so it applies to the server itself and not to the harness. I pick RLIMIT_AS over something like cgroups because it needs no privileges or setup and caps the process directly.

AddressSanitizer reserves an enormous shadow region, so an address-space cap would kill a sanitized server at startup. I therefore add a kSanitized constant. It checks __SANITIZE_ADDRESS__ (GCC) and otherwise __has_feature(address_sanitizer) (Clang), with the nested #if so that compilers lacking __has_feature still build. The child skips the limit when kSanitized is true. Tests that compare memory figures can also use kSanitized to relax or skip their bounds, since ASan's shadow and quarantine inflate resident memory.

For measuring, PeakResident() reads /proc/<pid>/status and parses the VmHWM line, which is given in kB, and multiplies it by 1024. It returns 0 when the line can't be found, for example when the file doesn't exist. Callers should read it while the process is still alive, before it is reaped. This adds the <sys/resource.h> and <fstream> includes. A test should pin down two things: a server under a modest limit still starts and serves normal requests, and after a body with very many parameters the server answers with an invalid-params error while PeakResident stays under a fixed bound in non-sanitized builds.